The check that a document saved through Word holds the input's text reads the whole text in one go through Document.Content. That pulls the entire saved document across automation even when the check only needs the start of it. The saved text should be read in windows, and only as far as the check needs, so that large documents stay cheap to verify.

Today SaveDocThroughWord, after SaveAs, reads the saved document's text with Document.Content followed by Range.Text. The test word processor's WordScript models only that path: documentText gives the whole text, and contentRaises makes Content raise. I want the repair to ask for Document.Range with start and end positions, the first being 0 to 262144, and then read Range.Text and Range.End. Range.End tells me whether the window reached the end of the document or whether another window, such as 262144 to 524288, is needed. Reading stops as soon as the comparison with the source is settled. Document.Range is the better choice over slicing Content's text, because slicing still transfers everything.

In this header, the comments need to say that documentText now backs ranges too, and that contentRaises covers Range as well as Content. The list of recorded calls gains the Range call and Range.End. The fake counts positions in bytes, so a window may end inside a character, and the repair probably has to cope with that. Tests should pin the exact call sequence and show that a second window is read only when the first does not decide the check.